Loading a simulated desktop scene from a file can hang, exhaust memory or crash. A FIFO given as the scene keeps the program waiting forever, /dev/zero is read until memory runs out, and a scene with tens of thousands of nested arrays or objects overflows the stack. Bundle Info.json files and scenes built in code have the same deep-nesting exposure. Each of these should end at once with a clear, specific error: "not a regular file", "larger than 64 MiB", "nested too deeply", or the reason the file could not be opened. Reasonable scenes must keep loading as before.

Today the scene reader hands whatever the path yields to the JSON parser. It trusts the file's type and size and does not limit how deeply arrays and objects may nest. A FIFO blocks on open or read. /dev/zero never reaches end-of-file. A nesting depth of 50,000 sends the recursive parser, and any later recursive reader such as propertyFromJSON or finiteValue, past the end of the stack. loadBundle already checks is_regular_file and a 1 MiB size before reading Info.json. It still parses without a depth bound, and it makes the type and size checks separately from the read itself.

I want a single path for reading JSON from outside the program. It should accept only a regular file of bounded size, read without blocking, and parse with a depth limit. The parser must never build anything deeper than that limit, because a check run afterwards on the finished tree would already have recursed. loadBundle then becomes a call to this shared reader with its 1 MiB limit plus the existing is_object test. Scene files get a 64 MiB cap. The errors need exact wording the caller can append to "invalid scene <path>": "not a regular file", "larger than 64 MiB", "nested too deeply", and "cannot be opened (…)" carrying the system's reason.

Scenes built in code never pass through the parser, so validateScene needs its own check. The check has to be bounded too: nestedTooDeeply stops descending once the level passes the limit, so it cannot itself run away. It has to run before finiteValue on the screen number, on each window's list entry, and on the extra list entries, because finiteValue recurses freely and now documents that it expects a value that has already passed the depth check. The messages should name the place, for example "window 100: list entries nested too deeply" and "extra list entries nested too deeply".

Counting levels is where I could slip by one. In a file, the scene object and the extraListEntries array are two levels. Sixty-two more nested arrays inside the list make 64 in all, which must be accepted, and 63 more must be refused. In code, the extraListEntries list is the first level, so nestedValue(63) passes and nestedValue(64) fails. Input that is both too deep and truncated, such as 50,000 opening brackets with no closers, must report "nested too deeply" rather than "not valid JSON". That means the depth is noticed as the parser descends, not after it reaches the end. Deeply nested objects must be refused the same way as arrays. So must deep values tucked inside a window's list entry, inside an attribute's elements, and inside a display's screen number.

The tests use a temporary folder fixture. They write each text to scene.json and compare both the result and the error string. For file types they create a FIFO with mkfifo, use /dev/zero, and use a sparse file resized to one byte over the scene limit, which avoids writing 64 MiB. A missing path must report ENOENT's text. For the bundle, I add a deep Info.json with an otherwise valid identifier to the texts that must yield no bundle identifier. I also check that a FIFO named Info.json leaves the info empty without blocking. Because some test texts are now huge, the failure messages print only the first 80 characters.

A program-level test should confirm the whole path end to end. With TOVALINE_SIM_SCENE pointing at a deep file, a FIFO or /dev/zero, the program should exit with code 1 and print "invalid scene <path>" followed by the specific problem, rather than hanging or crashing.